Emptying and deleting a closed table repeat the same steps: take an exclusive hold on the file, remove it, then let go. When a scratch table is emptied by making it again, its catalogue is read a second time, even though the file was already checked. The leftover journal is also removed while that table's own connection is still open. I want one shared way of removing a held file, the catalogue read only once per operation, and the journal cleared only after the connection has closed. Deleting and emptying should otherwise behave exactly as they do now.

Today `onVerifiedFile` finds the table's file, opens its own connection, and calls `readCatalogue` to check the catalogue and any password. It then throws the result away and runs the work with only the connection and file path. `deleteTableFile` does its removal by hand. It runs BEGIN EXCLUSIVE, raises a table error if that fails, removes the file, rolls back, and throws a ReadOnly `EngineError` if the removal failed. `emptyTableFile` repeats the same three steps in its scratch path, with different handling. It has no error: if the lock or the removal fails, it drops the remake and empties the table in place. On success it removes the journal inside the lambda, while the connection is still open.

The waste comes from `remakeableScratch`. It takes the session and table name only so it can call `readCatalogue` again, repeating what `onVerifiedFile` has just done. The fix I prefer is to give the catalogue `onVerifiedFile` already has to the work. Then `remakeableScratch` can take the connection, the file and that catalogue, and drop the session and table parameters. I could instead keep the second read and only share the removal steps, but that leaves a repeated catalogue check for no gain.

For the removal, I'll write one helper, `removeHeldFile`. It takes the exclusive lock, removes the file, rolls back, and returns the lock's result code, with whether the file went given through an out parameter. Each caller keeps its own policy. Delete still raises `raiseTableError` on a bad code and throws ReadOnly if the file stays. Empty still falls back to emptying in place when either step fails. If the lock is not taken, the helper returns before trying to remove anything, so `removed` stays false. The helper does not touch the journal. Its comment says the caller removes the journal once the connection is closed.

That moves the journal cleanup in `emptyTableFile`. The lambda records the removed path, and after `onVerifiedFile` returns and its connection has closed, the journal next to that path is removed just before `createTableFile` makes the table again. Delete already removed its journal after the call, so it keeps that. The only place the old behaviour changes is the timing of the journal removal when emptying.

There are edge cases to watch. When `remakeableScratch` returns a definition but the lock fails, or the removal fails, `remake` must be reset so the in-place path runs and nothing is made again afterwards. The recorded path is set only on a successful removal. `remake` is non-empty after the call only in that case, so the journal removal never runs on an empty path. `remakeableScratch` still returns nothing early for a protected table or one whose name does not match its file. The catalogue it now receives was already read, so there is no extra cost on those paths. Every call to `onVerifiedFile` must take the three-argument work, and the catalogue can go unused where it isn't needed, as in delete.

A test should empty a scratch table that can be made again, then check that it reopens empty with its definition and indexes intact and that no journal file remains beside it. Emptying a table that is not scratch, or one that cannot be made again, should still clear its records in place. Deleting should remove both the file and any journal. When the file cannot be removed, delete should still report ReadOnly, and a failed lock should still come back as a table error naming deleting the table.